Today only the flat map stays on Greenwich until a centre is chosen. Robinson and Mollweide follow the selected zone's place, so these world maps look shifted and unlike an atlas. The world maps should default to Greenwich, and the azimuthal view and globe should keep the zone. The Centre On menu should offer both the default centre and centring on the selected zone in any view. The help text should match.

Right now viewCentre() returns the chosen centre if there is one. Otherwise it returns Greenwich only for MapView::PlateCarree and the marker place for every other view. That special case is why Robinson and Mollweide follow the zone. Adding more comparisons against the view enum would spread the rule around. Instead I put the default centre on MapViewInfo in kMapViews, next to the name and title, and look it up through viewInfo(m_view). A new view then has to state its default where it is declared. So this header now needs model/MapViews.h. The comments on chosenCentre() and viewCentre() no longer mention Greenwich and the flat map.

The menu's "Selected Zone" item only cleared the chosen centre. Under the new defaults that would land on Greenwich in the world maps. So I rename that item "Default Centre" and make "Selected Zone" set the chosen centre to markerPlace(). I also reword the centre option's help. A test should go through every view and check two things. "Default Centre" should put the zone in the middle only for azimuthal and globe, and Greenwich everywhere else. "Selected Zone" should always centre on the zone.